The lung threshold step and the lung hole-filling step have no tests of their own. Today they are only exercised indirectly through whole-chest runs, so a regression in either one surfaces as a vague failure further down the pipeline. I want small, fast tests on a tiny hand-built volume. They should show that thresholding keeps both lungs, whether they are separate or joined in front. It must leave out the air around the body, the tissue between the lungs and a solid nodule. Hole filling must then take that nodule back into its lung without swallowing the mediastinum.

This test file already checks the analysis code on hand-made volumes. The closest existing test is the joined-slice case in LungSeparationSlices, which builds a single slice by hand. Nothing here calls the threshold step or the hole-filling step directly, so I want to include their headers and drive each step on its own. The point is that a failure names the step that broke, not a later stage that merely inherited bad input.

I need a volume that is cheap but still three-dimensional, because hole filling and the choice of connected component only make sense in 3D. I plan a 48 by 40 by 12 volume. The stored values carry the offset the comments imply: 24 for outside air, 150 for lung at about -874 HU, and 1064 for tissue at about 40 HU. The body leaves a two-voxel band of outside air at the x and y edges. The two lung blocks run from z 1 to D-2, so they never touch the first or last slice and are closed in all directions. A constructor flag adds a thin strip along y 8 to 10 that joins the lungs in front. I want that because the threshold step has to cope with one lung region that crosses the midline as well as with two separate ones. A 4 by 4 by 4 nodule at 1054, which is tissue-like, sits fully inside the left lung, so it is a real enclosed hole.

For the threshold test I loop over both settings of the flag. I also use the same step in the hole-filling test instead of building a mask by hand, so both tests depend on how it defines the mask. In both cases each lung interior must be in the mask. The tissue column at x 24 must stay out, and so must the outside-air corner, even though it is the darkest material. The nodule voxel must also be excluded. That last check matters, since hole filling only has work to do if the threshold leaves the nodule out. Each expectation streams the flag so a failure says which layout broke.

For hole filling I run the threshold first and then the fill, passing 5.0 and 2. I am not sure what those two numbers mean, probably a size or distance limit and a count or radius, so I still need to check the signature. I then confirm that the nodule is large enough to be filled and the mediastinum gap too wide to be closed under those values. The checks are two voxels inside the nodule, the gap between the lungs, the corner of the box at z 0, and the right lung. The right lung is there so that filling one lung does not disturb the other.

The index helper computes (z * H + y) * W + x, which only matches the mask layout because the box starts at the origin and covers the whole volume. I should double-check that both steps size the mask to the box and not to some other extent. I also need to check that Outcome::Done is the right success value for each step.

I keep the step and outcome names as they are in their headers. Only the two includes and the new fixture and tests go into this file. If either step turns out to expect different units or a different stride argument than the W I pass, the call sites here will need adjusting.